Some user-facing strings in the photo-album editor (Vistalo) stay untranslated or are fragile to keep translated. The tips, warnings, confirmation and quit dialogs, the import progress text and the file-picker filter all borrow the form class's tr() helper. The progress dialog passes its context through a named constant rather than a literal. The translation tools are probably not picking all of these up reliably. Every such string should be found by the extraction step under its existing context ("VistaloClass" or "ProgressDialogClass") so existing translations keep working and new ones can be added.

Today the editor code in Vistalo, including free helpers like chooseMaterialFiles, calls VistaloForm::tr for "Tips", "Cancel", "continueAdding", the "Supported Formats" filter label and similar text. That works only because the form header declares Q_DECLARE_TR_FUNCTIONS(VistaloClass) and pulls in QCoreApplication. So the context of every one of those strings depends on a declaration in a different class's header. The progress dialog has a related problem: it calls QCoreApplication::translate(kContext, ...), and a context held in a variable is probably not something lupdate can resolve, so those entries may never reach the .ts files.

I will write each call as QCoreApplication::translate with the context as a string literal: "VistaloClass" for everything in the editor and form, and "ProgressDialogClass" in the progress dialog, whose kContext constant goes away. The other option would be to keep the borrowed tr() and add a macro to Vistalo itself. I am not doing that, because the context name has to stay exactly "VistaloClass" or the existing translations stop matching. A literal context also reads the same in member functions, free functions and the form's retranslateUi. Once nothing uses it, Q_DECLARE_TR_FUNCTIONS comes out of VistaloForm, along with the header's QCoreApplication include. Any source file that relied on getting that include through the form header then needs its own; one of them gets it added, and this file and the others still need checking. Source strings must stay byte-identical, including trailing spaces such as "importing material... ".

A test should run the extraction step and check that every one of these strings appears under VistaloClass or ProgressDialogClass. With a translator loaded, it should also confirm that the quit dialog, the 4K warning and the filtered-files tip show translated text.